The editor keeps its selection as two separate 16-bit flags, SingleSel and MultiSel, set to 0 or -1. That allows meaningless combinations and scatters magic numbers across the code. The selection should instead be one explicit state: none, single, multi, or both. That keeps the "a creator selects its new object while a group stays active" case well defined everywhere.

Today the hover hit test checks `s.MultiSel` as a truthy qint16. The marquee drag sets it to 0 when it drops the group, and SelectInMarquee sets it to -1 for each object the band catches. Other files poke the same fields directly: delete, undo, selectAll, and several tests. Each writer picks its own magic value. Setting one flag never says whether the other part should survive. I am replacing both flags with a single SelState enum behind accessors. The query functions SingleSel() and MultiSel() read the state. addMulti and endMulti change only the multi part, so they preserve the single part. selectMulti and clearSelectionState set the whole state at once.

In this file the mapping is direct. The hover check becomes MultiSel(). DrawMarquee calls endMulti, because it clears only the group. SelectInMarquee calls addMulti, so a band touching nothing leaves the state untouched. Each call site must keep its old partial semantics and not reset everything. A test should pin down two things: the rubber band drops MultiSel but keeps the anchor box, and an empty band leaves MultiSel false.